The batch runner's error for a bad `[Common] ConvertAction` hard-codes the range as "1 到 6". The window and the dispatch code now take the set of actions from a single job table. This message should report the real upper bound too, so it stays correct if actions are added or removed.

Today `RunBatch` asks `JobForAction` whether the configured action maps to a job, and if it does not, it writes "[Common] ConvertAction 须为 1 到 6：" followed by the value and returns `kBatchNotStarted`. `JobForAction` no longer switches over 1..6. It reads the job table, so the literal 6 here is the last copy of the count outside that table. I'll include the job actions header and stream `kActionCount` in place of the 6. The validity check itself stays as it is, because `JobForAction` already answers from the table.

The test should set values just outside the range, 0 and `kActionCount + 1`. It should assert the exit code and the exact message built from `kActionCount`. It should also walk every entry of `kJobActions` and confirm that none of them trips the range message. In the batch test registry only the merge job exists, so for the other actions the test should expect the "功能尚未提供" not-available text.